A web song from a slow host that sends the whole file at once, without byte ranges, has its own tags read only after the engine's download completes or fills its cache. That can take many minutes. The tags should be read soon after such a download clearly runs ahead of real time. Radio stations must still never get a second connection.

Today the header's gate has three states. WebTagsGate::AwaitsReadAheadStop makes the tag reading wait until the engine's read-ahead stops, which happens either at the stream's end or with the cache full. Only while waiting does readWebTagsWhenDue have the engine watch the read-ahead. For a slow host that answers the first request with the whole file, that wait lasts as long as the download, which is the problem. A station, fed in real time, only gets its connect burst ahead of the clock. A download sent faster than the song's rate keeps pulling further ahead. So I want the gate to also open once the read-ahead leaves Going because its media runs further ahead of the clock than a station's burst. The engine side probably carries that threshold. I don't want a timer or a byte count here, because the engine already reports the read-ahead state.

Because the gate no longer waits only for a stop, I rename the state to AwaitsReadAhead and reword the comments on the gate, on readWebTagsWhenDue and on webTags_ to name the run-ahead case. One edge case needs care: a station paused long enough fills its cache. Its clock has by then passed the burst, so the gate is unchanged there. Tests should pin down a few cases. A fast download should open the gate well before its end. A live station, whether playing or paused, should never open it. The engine should stop watching once the reading begins.